The register-window tests change the unit (the "TVK" drop-down) by setting the combo's current index and then emitting its activated signal by hand. That skips the real user path: a click opens the list and a click on an item chooses it. So the tests can pass even if the popup fails to open, the item is not reachable, or the window reacts differently to a real choice. The unit-change tests should choose units the way a person does, through the opened drop-down, so they check the behaviour users actually get.

Today two tests in this file switch the organisational unit by calling setCurrentIndex on m_w->cbTvkNr and then calling activated on it directly. Those tests are ANationalReaderReadsEveryUnitOfItsCountry and AUnitChangeSavesTheListFirstAndIsRefusedWhenThatFails, and the second one switches several times. Emitting a signal from the test is not what happens when a person uses the window. The combo's popup never opens, no mouse events reach its view, and the order of index change and activation is whatever the test chose. The file already has helpers that drive the window like a person: mainWindowClickAt, mainWindowClickTab, and mainWindowClickIntoField. The combo is the odd one out.

I want one more helper next to the tab-click helpers that picks a drop-down item by index. It first checks that the index is not negative, because findText returns -1 when the text is missing and a bad label should fail loudly. It then clicks the centre of the combo through mainWindowClickAt. Next it waits with QTest::qWaitFor until combo->view() is visible, using fennaro::testing::patientMs(5000) as the other waits probably do. Then it builds the model index for the row in combo->modelColumn() under view->rootIndex(), scrolls it into view, lets events settle, and clicks the centre of its visualRect on the view's viewport. Last it waits until the view is hidden again, so the caller's assertions run after the popup has closed and the activation has been handled.

I considered using QTest::keyClick on the combo with arrow keys, or sending the click straight to the view without opening it first. Keyboard navigation depends on the current index and the style. A click on a hidden view would again skip the popup. The click-open, click-item path matches the comment I want on the helper and reuses mainWindowClickAt, so mouse handling stays in one place. I scroll to the item before asking for visualRect, because a long unit list could put the wanted row outside the popup. Without scrolling, the rectangle would point outside the viewport.

There are edge cases. In the refusal scenario the window rejects the change, and the test then expects tvknr to stay 11 and currentText to stay kUnit11. A real click still sets the combo's index before activation, so the window has to restore it. The test already checks that restoring. Choosing the unit that is already current should still close the popup, so the wait for the view to hide still holds. The refusal path probably shows a prompt. I need to check that m_prompt answers it without blocking, because the popup must be gone and the event loop free for the hide wait to succeed.

The four call sites each become a single ASSERT_NO_FATAL_FAILURE call on the new helper. That way a failure inside the helper stops the test instead of carrying on with a wrong unit. The surrounding expectations stay as they are: the ids present after reading unit 11, the server lookup of countryId for unit 12, the saved egetnr of 77, and the "kunne ikke gemmes" prompt. The helper also needs QComboBox and QAbstractItemView to be included. They probably already are, but I should check.

These tests should pin down that a real choice in the drop-down saves the list first and switches dtm()->tvknr(). They should also pin down that a refused save leaves both the data unit and the combo text on unit 11. They should also catch a popup that never opens or never closes, because the helper times out on either wait.